The compare tool's merge can summarise runs as text, JSON, Markdown, an SVG chart or HTML, but there is no way to get the individual runs out as plain rows for a spreadsheet or a script. I want the merge to be able to write every run as one row of CSV (RFC 4180) to a file the user names with --csv. Each row should carry its host's label faithfully, even when the label has commas or quotes in it, so a standard CSV reader reads it back unchanged.

Today, when the merge verifies a report, each checked program keeps its speedups and the estimated speedup, plus median throughput. The runs themselves are not kept. That is why no per-run output is possible. So each CheckedProgram needs a list of the kept runs, and the kept fields should be the ones each RunOutput already gives: parallel and serial totals, percentage, parallelWorse, hasPercentage. I also want to keep the bytes read under "storage" and "cached_after" from the report's JSON. These are optional, or may be out of range, so I read them as -1 when they were not measured. cached_after is a fraction, so its bound is 1. Each CheckedReport also needs the ticks per second, so that totals in ticks can be given as time. Both structs therefore gain a member. Any aggregate initialisation in the tests, like the chart test that builds a CheckedProgram and a report by braces, has to take the new fields in order: an empty run list on the program, and a 0 for ticks on the report.

The rendering goes in its own report/csv_report.cpp with a RenderCsv entry, beside the other formats, following the header's rule that each format owns its output. I don't add a special path in the driver. Quoting is the part that matters. Fields with commas, quotes or line breaks need to be enclosed in quotes, with inner quotes doubled.

The test should pin that down with a reader I don't control. In the compare test I rename one copy's label to something with a comma and escaped quotes, then merge both reports with --csv. Then I check with Python's csv.DictReader that there are four rows, which is every run of both reports. I also check that the set of labels comes back as exactly "rack 7" and the awkward one.